Starting a quarantine chunk that belongs to a format cleanup preset run is only checked when it goes through the cleanup runs' own entry point. Any other path that begins a quarantine carrying a run id skips the checks that the run is still pending and that the chunk lies inside it. Permanent quarantine after a scan has its own problems. It detours through store access to start. It also carries a sender that may be missing and fakes "helper unreachable" answers when it is. The checks should hold wherever a run-linked quarantine begins. A permanent quarantine run should only ever start with a real sender.

Today `CleanupRuns::preparePresetRunChildTransaction` does two jobs. It finds the run record with the given id whose status is pending, and it refuses with `runNotPending` if there is none. It refuses with `chunkOutsideRun` when the selections are empty or any selection is not in the run's selections. Only after that does it call `m_journals.begin<PrivilegedKind::quarantine>` with `presetRunID` set. The journals' `begin` trusts `presetRunID` as given, so the pending and inside-run guarantees hold only for callers that happen to go through this wrapper. I want the check inside `TransactionJournals::begin` itself, ahead of the storage-block and running-scan refusals. Then every quarantine linked to a run is vetted the same way, and the wrapper can go. The format cleanup screen, which drives the chunks, then begins an ordinary quarantine with `presetRunID`. Its call sites need updating.

Permanent quarantine has a related issue. `applyPermanentQuarantineAfterScan` takes a `PrivilegedRequestReadiness*`. It splits the first chunk and hands it to `m_access.startPermanentQuarantineRun`, which calls back into the public `runPermanentQuarantineChunk`. `PermanentRunContext::sender` is a nullable pointer. To cope with that, `runPhase` wraps it in `sendOrAnswerUnreachable`, which answers every request with `failureWithNothingMoved` and `Texts::unreachable` when the pointer is null. It also assembles `runPrivilegedTransaction` from begin, send and complete steps by hand. That null path is only reachable because the type allows it. Once the scan has checked readiness, there is always a sender.

So the plan has three parts. `applyPermanentQuarantineAfterScan` takes a `PrivilegedRequestSender*`. If it is non-null and ready, I dereference it into a new public `runPermanentQuarantine(matches, sender&)`; otherwise the existing `permanentQuarantineUnavailable` notice is set as before. The per-chunk function becomes private and takes the context, whose sender is documented as never null. The context stores a pointer for copying, so the sender has to outlive the run, and the header comment must say so. `runPhase` takes a reference and delegates to a begin-send-complete helper on `TransactionJournals`. The `QPointer` guard stays, so `ended` is not called after the journals are gone. The readiness include can go from this header. Whether `StoreAccess::startPermanentQuarantineRun` is still needed deserves a look.

Edge cases to keep: an empty selection list in a run-linked chunk is refused, and so is a run that exists but is no longer pending. A refusal must still report the error and call the completion with nothing, so the screen does not hang. Chunking stays at most 256 per chunk. Each chunk goes to the Trash phase and then the quarantine phase, and the first phase that is not committed ends the run.

Tests should pin several things. Beginning a quarantine with the id of a finished run is refused with the not-pending message. Beginning one with selections outside the run, or with none, is refused with the chunk-outside message. A valid chunk is journaled and linked. A permanent run over more than 256 matches proceeds chunk by chunk and stops at the first uncommitted phase. A missing or unready sender yields only the unavailable scan notice.